The grid's incremental search and text trimming are not aware of double-byte characters. A prefix cut can end halfway through a character, and the case-insensitive prefix match can upper-case a trail byte on its own, so matches with Chinese or other DBCS text come out wrong. Incremental search should match and highlight whole characters only. The grid also needs a simple, exception-proof way to hold a re-entrancy flag while it works.

Today this header declares FitTextWithEllipsis, which is already careful not to split a double-byte character, along with PointInRect and SwapInts. The grid code that does incremental search and partial highlighting presumably cuts prefixes and compares case-insensitively one byte at a time. That breaks on multibyte text: a trail byte can be folded as if it were a letter, and a cut can leave a dangling lead byte. I'm declaring two helpers beside FitTextWithEllipsis and implementing them with ByteTypeAt. LeadingBytes backs off by one when the last byte it would keep is a lead byte. IncSearchMatchLength walks character by character, upper-cases a whole character at a time, and stops before any character that search covers only in part. A lone lead byte at the very end of the text counts as width 1.

For flags such as copyingParentFont_, I'm adding a small RAII guard that sets the flag and restores the previous value rather than forcing it to false. That keeps nested scopes correct and survives exceptions. Copying the guard is deleted. Tests should cover these cases: a count landing on a lead byte, count 0, a count at or beyond the text size, a search ending mid-character, ASCII case folding, and nested guards restoring the outer value.